Two paths read a file's prompt table without the checks applied to every other translation file read: collecting the template's prompt ids, and the migration path. A template or translation file with an oversized or odd prompt table can make loading slow or fail unexpectedly. Both should refuse such files as an ordinary read does, treating an unreadable template as naming no prompts.

TemplatePromptIds opens the template read-only, selects every core_literals_id from core_literals and collects them into a set. It does not check that core_literals is an ordinary table, and it counts no rows, so a huge table fills the set unbounded. It catches only SqlPrepareError and SqlStepError, so any other failure escapes instead of yielding nullopt. I'll add RequireOrdinaryTable and a RowLimit against kMaxPromptRows, and widen the catch to std::exception. Whatever those helpers throw, the template then names no prompts, matching the existing nullopt for an empty path or a failed open. That is simpler than listing each exception type and keeps the failure local.

The Migrate branch of LoadTranslationFile already requires an ordinary table but then hands the file to MigrateTranslationFile, which reads every row once per template prompt. A huge table there costs roughly rows times prompts. So before closing the database I'll step through core_literals ids with a RowLimit, which throws past kMaxPromptRows before the migration starts. I should confirm that error reaches the caller the same way other read refusals do. Tests should cover a template whose core_literals is a view or holds more than kMaxPromptRows rows (expect nullopt), a migratable file over the limit (refused, no migratedPath), and a file exactly at the limit still migrating.